The editor tests reach each button through a dedicated accessor on the test probe, such as power, bypass, slot, autoMakeup, compressorBypass, engage and measure. Every new or renamed button needs another probe method, and the tests never use the component IDs the UI already gives its buttons. I want the editor tests to find buttons by those IDs, with an index for per-compressor pairs and a simple way to get setting slot A, B or C. What each test checks must stay the same. Tests will then follow the real component tree, and the probe stays small.

Today these tests reach buttons only through methods on `probe`: `probe->power()`, `probe->bypass()`, `probe->sidechain (i)`, `probe->autoMakeup (i)`, `probe->compressorBypass (i)`, `probe->slot (i)`, `probe->copy()`, `probe->paste()`, `probe->measure()`, `probe->engage()`, `probe->autoGainTarget()` and `probe->driveMode()`. Each is a hand-written link between the test and one member of the editor. The buttons already carry IDs, and `ButtonsCarryTheirIdsTooltipsAndTexts` checks them: "power", "globalBypass", "filterSidechain", "compressorAutoMakeup", "compressorBypass", "presetSlotC", "autoGainMeasure", "autoGainEngage", "autoGainTarget", "driveMode". So a test can name a button by what the UI itself calls it instead of going through the probe.

My plan is a fixture lookup that takes an ID and an optional index and returns the button reference. I also want a separate slot helper that takes 0 to 2, because the slot IDs differ by letter ("presetSlotC") rather than repeating one ID. Most of the IDs above are unique. The per-compressor ones ("compressorBypass", "filterSidechain", "compressorAutoMakeup") exist twice, so the index has to mean "the nth match". That only works if the search order puts A before B every time. I probably need to check how the editor adds those children, and maybe make the search depth-first in child order, so that index 0 stays Compressor A. If the order ever flips, `CompressorBypassClickWritesItsParameterAndRedrawsTheP…` will catch it, because it pairs index 0 with `compressorABypassed` and index 1 with `compressorBBypassed`.

The return type matters. The animation tests call `.look().blink` and `.look().ready` on the result, and the `Case` struct binds a `juce::TextButton&`. So the lookup should hand back the project's own button type, which I assume derives from `juce::TextButton`. A plain `juce::Button*` would not be enough. If no button matches, or the index is past the end, the helper must fail the test loudly. A null dereference would crash the run and hide which ID was wrong.

This does not replace everything on the probe. `probe->makeup (i)`, `probe->presetName()`, `probe->logo()`, `probe->driveKnob()`, `probe->mixKnob()` and `probe->chooseTheme` are not buttons reached by ID here, so they stay. The button accessors can come off the probe once no test uses them. Besides this file, the same swap is needed in the factory-reset fixture and its tests, the animation tests and the setting-slot tests, including the `clickSlot` and `expectActiveSlot` helpers. There may be other callers, so I should search for the remaining accessors before deleting them.

One subtle point concerns `ButtonsCarryTheirIdsTooltipsAndTexts`. If I fetch a button by "power" and then assert its ID is "power", that check becomes nearly circular for the ID-based entries. It still means something for the slot entry, since `slotButton (2)` is reached by index and then checked against "presetSlotC". The text, tooltip and toggle checks also keep their full value. I accept this trade, and a lookup that fails loudly on a missing ID still tells me if an ID is renamed.

The behaviour each test pins down stays exactly as before. Power and global bypass follow `enabled` when the editor is opened. Auto makeup turned on disables its own makeup knob. A second editor starts on slot A with paste disabled. Engage with no result does nothing. Compressor bypass clicks write their parameters. Only the way the tests reach the buttons changes, so every existing assertion should pass as it does now.